Closing a modified model can only ask a yes/no "save?" question, so the user has no way to back out and keep working. The prompt should offer Save, Discard and Cancel. Cancel, including Escape or the close box, should leave the window and the model as they are, so no work is lost.

Today the GUI ports test checks that the message boxes answer with their buttons for OK/Cancel and Yes/No questions. The save-on-close question goes through a two-way answer, so a user who closes by mistake must either save or throw the changes away. I am giving the Prompts interface a three-way save question. The message-box port maps Save and Discard to their own answers and everything else to Cancel, because Escape and the close box should never lose the model. The batch port answers Discard so it never overwrites the user's file, or Cancel when it is told to cancel. The scripted port takes a separate save answer, so a queued bool cannot be mistaken for one.

In this test I cover all three buttons of the real QMessageBox. For each pair of button and expected answer I click the button inside the modal hook, compare the returned answer, and verify that the hook actually ran. That confirms the box really offers all three buttons and that each one maps to the right answer.